With --after=N, an alarm that clears and later comes back must count its runs again from the start. The system log should stay silent until the threshold is reached again, and the exit status and counter should follow the same rules as a fresh alarm. A failing Ret-Proc command should not change the outcome either, even when its exit status is 1, the same value the tool uses for a first alarm.

In TransitionsInTheSystemLog the --after=2 rows currently start from a clean state. They run "11" to get status 1 with no log line, then "11" to get status 2 with "<12>Continue Alarm, run 2", and so on. Nothing checks what happens when an alarm under --after is broken by a normal value. I am putting two runs in front of that sequence: "11" giving 1 with nothing logged, then "10" giving 255 with nothing logged. The sequence that already exists then follows unchanged. Its first "11" has to yield status 1 again with no syslog entry, and the later run must still read "run 2". That pins down that a normal value fully resets the run count and that the delayed reporting starts over. It also shows that a normal value after an alarm which never reached the threshold logs no recovery message. Whether the decision code really resets the count on a normal value still needs a look. I will adjust it if the new rows fail.

In EveryRowOfTheTable I am changing the failing Ret-Proc case from exit 4 to exit 1. Status 1 is what the tool itself returns for a first alarm, so it is the value most likely to leak into the result by mistake. The row still expects 255, the "exit status 1" message, and Normal(0, 3) in Plomt.log. That way a Ret-Proc failure with a status that matches an alarm status cannot be mistaken for, or override, the program's own result.